When unpacking a downloaded program update fails, the user gets a message that hides why. A file that cannot be written shows a bare "cannot write", and folder or rename failures show the raw system error text. The most likely cause, a full disk, is therefore never named. A write that fails partway through a file is also missed until the file is closed. Failures during unpacking should name the file and give the actual cause in the user's own words, as the settings save and the data install already do.

Today UnpackProgramArchive reports write failures in two ways. When MakeFolders or fs::rename sets the error_code, it returns `entry.path + ": " + ec.message()`, which is the library's English system text. When opening the partial file fails, or the ofstream is bad after close(), it returns the literal "cannot write". The loop that copies zip_fread chunks never checks the stream after out.write, so a write that fails mid-file (ENOSPC, most likely) only shows up at close. By then the real cause is lost and the user sees "cannot write" with no hint that the disk is full.

The same change is happening in the config writer, the data installer and the program download, and they all go through the shared app::WriteFailureText from core/app/write_failure.h. I'll use it here as well so every write failure reads the same way. I take it to have one overload for std::error_code and one for a raw errno, because both kinds of call appear. I keep the ofstream and do not rewrite the loop with POSIX write, the way data_install's CopyBytes does. The stream already works and its errors map onto errno well enough. This file also needs <cerrno>, and its update_signature include goes into the project-header group with the new one.

The tricky part is errno with iostreams. A stream does not promise to set errno, and a stale value could blame the wrong cause. So I clear errno just before out.write and just before out.close(), and check `!out` after each. If errno is still zero, WriteFailureText has to produce something sensible for it, and I need to check that it does. The first open check reads errno after the ofstream constructor and the push_back into written, which should hold the open error. The rename path checks the ec that fs::rename sets, which replaces whatever fs::permissions left in it, and I leave that as it is.

A test should fill a small filesystem or mock ENOSPC, then assert that the message names the entry path and the full-disk wording, and that partial files are cleaned up. It should also cover a target folder that is not writable, which should give a permission message.